The real-audio tests that play through a PulseAudio sink no longer match the sound layer they test. They still build the old RtAudio-only layer, start loops with the old DirectSound-style looping flag, and read write, render, callback and recovery figures from a counters call on the layer. The audio code now has a general system output with a choosable back end, and it reports playback through an observer instead. The tests need to follow that while still checking the same things, and they must keep running explicitly against PulseAudio, since the harness around them stops, freezes and restarts that server.

Today the fixture builds an `RtAudioSoundLayer` directly. `startReference` takes that concrete type, and it starts both slots with `Play(slot, DSBPLAY_LOOPING)`. Everything measured comes from `layer.counters()`, a `SoundCounters` value. `reportPickupDelay` reads `slots[0].writtenGeneration` right after a write, sleeps 25 ms, and then checks whether `renderedGeneration` has caught up. The bit-exact test prints `callbacks` and `frames` from a copy taken after recording. The two server tests assert on `counters().recoveries`, expecting at least one after the daemon is disturbed, and the stop test also expects zero before.

That no longer fits the reworked audio code. The layer interface drops `counters()`; the timing bench's wrapper now forwards `isIdle`, `keepOutputRunning`, `expectSound`, `tapOutput` and `outputRate` instead. Starting a slot is now `play(slot, bool looping)`. Playback figures come from a `PlaybackCounters` observer attached with `setObserver`, and its `snapshot()` gives per-slot `renderedWrite` and `renderedAtNs` plus `callbacks` and `frames`. The write count now comes from the mixer itself through `writes(slot)`. The loop-mixer tests and the other Qt harnesses are being ported the same way, so this file has to follow them.

I'll build a `SystemSoundLayer`, but not with its default settings. These tests sit under the pulse-env.sh script, and two of them drive the daemon through it with "daemon-stop" and "daemon-freeze". If the system layer chose some other back end, those tests would be checking nothing. So a small helper returns `OutputSettings` with `backend` set to `OutputBackend::pulseaudio`, and every test constructs the layer with it. `startReference` only needs the device-level operations: open, failure reason, output description, table writes and `play`. So it can take `DeviceSoundLayer&`, which is probably what `SystemSoundLayer` builds on; I need to confirm that. `pollRecovery` also takes the layer and still needs a look for the same reason.

Only the bit-exact test needs playback figures, so only it makes a `PlaybackCounters` and attaches it. That has to happen before `startReference`, so that the first renders of both slots are observed. The snapshot for the printout is still taken before `reportPickupDelay`, so the callback and frame numbers cover the recording and not the extra writes. `reportPickupDelay` now receives the mixer and the counters. It reads `mixer.writes(0)` after the write returns and compares that to `renderedWrite` from a fresh snapshot. As before, a write that has not sounded within the sleep is simply left out of the delays and does not fail anything. The two server tests swap `counters().recoveries` for `layer.recoveries()` and need no observer at all.

One edge to keep in mind: `mixer.writes(0)` should count the write just made and nothing later. The test only writes from its own thread, so a read straight after `writeWaveTable` is the right number to wait for. Rendered write numbers from the observer and write counts from the mixer have to count from the same origin. The loop-mixer test's expectation that slot 1 reads 1 after one write and 2 after two suggests they do, since `renderedWrite` gets the same values.

The checks themselves stay the same. Every loop pass in the recording must match the reference table bit for bit at 122.5 Hz, with at least half a second of sound reaching the sink. `recoverIfLost` must report running with zero recoveries while the server is healthy. After a stop or a freeze, the output must come back with at least one recovery, and the recording that follows must check as exact. Pickup delay remains a printed measurement rather than an assertion.